The sources are not formatted to one consistent style. Short functions are sometimes written on a single line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Long lambdas and constructor initializer lists wrap in different ways. Trailing comments have different spacing before them. This makes diffs noisy and reviews harder. We want the whole codebase, including the colour conversion helpers, reformatted to one agreed style, with no change in behaviour.

This file's colour helpers mix styles. RoundHalfEven is written as a one-line function body. The std::max and std::min calls in ColorToHSL take braced lists with no inner padding. The Byte lambda in HSLToColor sits on one long line. The other sources change in the same pass. Their constructor initializers move to leading commas, their includes get sorted into one block, and case labels put the return on its own line. So what I'm doing here is applying one formatter configuration across the project, not making local edits.

In this file I expand RoundHalfEven into a full brace body and add spaces inside the initializer braces. I also break the Byte declaration so that the assignment starts on the continuation line. Nothing semantic may change. std::nearbyint, the clamp to 0 and 255, and the 255 scaling all stay exactly as they are. Existing tests of the colour round-trip should pass unchanged, and there is nothing new to test. At most, I'd check that running the formatter a second time leaves the file as it is.